The main window's host still ignores the simulation and the I/O monitor. Starting a simulation does nothing, reading inputs leaves the sensors untouched, writing outputs always reports false, and the monitor display and its inputs are never refreshed or collected. With simulation windows and the I/O monitor now opened from the Control menu, the running ladder program has to drive them and read from them: start the plant, read its sensors, write its outputs, and keep the monitor current.

Today the Host methods updateMonitorDisplay, takeMonitorInputs, SimulationStart and SimulationReadInputs are empty. SimulationWriteOutputs returns false unconditionally. The run engine calls these each scan, so every callback is a dead end even when a plant window is open. The main window now holds QPointer members simulation_ and monitor_ that the Control menu code fills in and clears. This file only needs to forward to those windows.

I'll follow the pattern already used for the debugger and rungs: check the pointer, then delegate. Because both members are QPointers, a window that closes itself and is deleted turns null automatically. closeMonitor also resets monitor_ before close, so the guard covers a window that is only scheduled for deletion. updateMonitorDisplay passes the same "live" flag updateDebuggerDisplay uses: SimulationOpen on the shell, or the mode being ExternalDevice. That keeps the two views consistent. SimulationWriteOutputs returns false when no simulation exists, which keeps today's result for that case. Otherwise it returns whatever the window reports. I'll add the includes for io_monitor.h and simulation_window.h so the calls compile.

Tests should cover these cases:
- With no simulation open, the write call returns false and reads leave inputs unchanged.
- With a plant open, start, read and write reach the window.
- After the monitor is closed through the menu, the update and take calls are no-ops.
- The monitor's display flag follows both the simulation-open state and external-device mode.